When one key repeats on many lines of a record, grid validation reports a separate duplicate-key fault for every pair of lines. That count grows with the square of the repeats: a record with a couple of thousand lines of one key yields millions of identical faults and log lines, and memory and time balloon. I want a way to get each row's duplicate-key faults as a single counted record, so callers can show a bounded list. The existing pair-by-pair results and log text must stay exactly as they are, but the log should not store the same bytes over and over.

Today `validateRows` counts, for each row, how many later rows share its key. It then loops that many times and reports one `DuplicateKey` fault per pair, all worded the same and on the same row. Every consumer gets the expanded form. `ValidateGrid` into a `QList<Fault>` appends each fault, and `validateToLog` appends a record and a freshly built line for each one. With n lines of one key that makes n(n-1)/2 faults, each carrying its own copy of the key and its own log line.

The cause is that the reporting callback has no way to say "this fault, k times". So I add a `repeats` count to `Found` and report a row's duplicates once, carrying that count. Each sink then chooses what to do with it. The log sink builds the `Fault` and its line once and appends them `repeats` times, so the log still has one entry per pair but the alike entries share their bytes. The plain `ValidateGrid` keeps expanding, so its output does not change. A new run-based entry point returns one fault per row, with the number of pairs in a count field on `Fault`. I prefer this to capping inside the validator: the validator stays lossless, and the checker layer (`errorRuns`, `listPairs`) decides how many pairs to list and adds a "more pairs not listed" line.

On edge cases: a row with no later duplicates produces no run at all, and the last row with the key never gets one. So for n alike lines I expect n-1 runs, and their counts fall from n-1 down to 1. Non-duplicate faults keep a count of one. Rows are offset by the TYP and NAZEV lines, so the first X line is row 2. Duplicate counting probably takes a different path above 64 rows, which is why I want sizes on both sides of that limit.

The test needs to pin two things. In `validateGrid`, expanding each run by its count must give the plain fault list exactly. Non-duplicate faults count as one, and the count is reset to 0 on the copies so they compare equal. A new `duplicatePairsAreCounted` test, with 2, 3, 62, 63 and 2000 lines of one key, should check the following. There are `same - 1` runs. Run i sits on row i+2 with key X and count `same - 1 - i`. The log has n(n-1)/2 lines and faults, and its first line reads "  Duplicitni parametr X - v zaznamu muze byt jen jednou". The last line equals the first. Within the first row's run, lines and fault keys share `constData()` with entry 0.

Elsewhere, `ItemChecker::errors` and `checkCatalogue` have to expand runs back into pairs so their behaviour stays the same. `Fault` needs a count field and probably a matching equality, and `MessageLog` needs an append that takes a ready line. All of that still needs a look when I wire it in.